The figures run measures peak resident memory for PSF fonts, tall fonts and the largest console fonts, but nothing for a font read from BDF text. Fonts from BDF are now loaded and kept with their text, so the history's memory use for them is unmeasured. I want a figure for Terminus's BDF, made by pcf2bdf from Debian's PCF: a session of typical edits, a save under its name, ten loads, then undo all. It should report peak memory and how many loads were undone. When the PCF is missing it should say so instead of failing.

Today largest_console_fonts_figure writes a 64x128, 512-glyph PSF into the scratch directory and opens a session on it. In that same function body it loads the font ten times with a toggle each ("l\r "), presses u until nothing is left, counts the status lines starting "Undone: load of", and reports session_memory with a 16 MiB target. run_figures lists it after tall_memory_figure, and no figure exercises a BDF file. That leaves a gap, because a font read from text also keeps that text, and the history counts that text against its budget.

I want the same load-and-undo stress run on a BDF file, so the first step is to lift the ten-loads-then-undo loop into its own function, ten_loads_undone(session&), which returns the count. largest_console_fonts_figure then calls it, and its output stays as it is. Copying the loop into a second figure would work, but the two would drift apart, and the count means the same thing in both.

The new terminus_bdf_memory_figure uses /usr/share/fonts/X11/misc/ter-u16n_unicode.pcf.gz, turned into BDF through system_tool_output("pcf2bdf", …). That is the same recipe the new characters test uses, so the file is realistic: 1,325 glyphs, each with ENCODING lines. If the PCF does not exist, the figure returns only its description and a note telling the user to install xfonts-terminus and pcf2bdf. That keeps the whole run from failing on machines without the package. I probably need pcf2bdf itself to be present as well, and I should check what system_tool_output does when the tool is missing.

Before the loads, the session runs a short, realistic edit sequence. It searches for A with /A and toggles a pixel, jumps to #1324 and toggles another, sets the characters to U+2603 with = after clearing the field with ctrl-U, pages with knp, and toggles once more and saves under the font's name with " s\r". I read row 23 for "Font saved." so that a save which silently did not happen shows up in the note rather than corrupting the figure. The loads then come from a BDF on disk that holds the edits.

I give this figure no target and no met flag, since I have no agreed bound for BDF yet. It records the measured memory, with the loads-undone count and any save failure in the note. When I run it, the undone count should show whether the history still keeps whole fonts when each carries its text. I expect that to fall under the existing eight-font cap, though only the measured number will tell. Finally, I append the figure to run_figures after the largest-console figure, ahead of the largest_font_figures loop.